Today a query can only be opened on the database from its finished SQL text. A caller that built the query from parts (a table, conditions, an ordering, and column-in-subquery memberships) has to hand over the joined string and lose what it knows about those parts. The caller also has no say over how memberships are tested. I want such a query opened from its parts instead. It should return the same rows as its text would, with its order and its row keys read from one consistent state of the file.

The database's OpenRecordset takes only a name or a SQL string. It decides whether the string names a table, fails for a table request it cannot meet, and otherwise builds a QueryRecordset from the text. I am adding a second OpenRecordset that takes the query in its parts. It checks that the database is open and fails with the same "there is no table named" message when a Table type is asked for or when terms.table does not exist. Otherwise it hands the terms to a new QueryRecordset constructor. The recordset then reads the conditions in the order given and tests memberships against sets of the sub-query's values. Where a set cannot answer the way the engine would, the engine decides instead. Ordering and keys are read inside one read transaction.

Membership tests inside SQL need the engine to call back into our sets. So configure has to register that function alongside MONTH, DAY and YEAR, and the database's source file needs the member_set and query_terms headers. While there I put the includes in order. The Table rejection is probably right, since a query of parts is never a raw table cursor. Tests should pin down several things. Terms open the same rows in the same order as terms.text. A missing table or a Table type gives the "no table named" error. A membership whose set defers to the engine still gives the engine's answer.